The adapter-address probe and the host-name text copy leave device values, such as hardware addresses and the start of a host name, sitting unwiped in freed heap blocks. These values form the document, so freed memory should never still hold them, on success or on failure.

Today collectAdapterAddresses takes its block with make_unique_for_overwrite and frees it plainly, both when the system reports an overflow and the block is regrown, and when the function returns or throws. Whatever the system wrote, which is every adapter's hardware address, stays on the heap. A call that fails may have written first, so the failure path matters just as much. textUpToNul has a related problem. It grows a u16string one unit at a time, so each outgrown block keeps the beginning of the value and is released unwiped.

I keep the uninitialised allocation, because clearing would touch every page. The wiping goes into the deleter instead: a unique_ptr whose deleter remembers the size and calls secureWipe before delete[]. That covers reset, reassignment and unwinding alike. SecretBytes's allocator zero-fills on the way in, so it doesn't fit here. For the text I measure up to the NUL, or up to maxUnits if there is none, then build the string at its final size and copy once. The test should run the real probes against the fake system, with a marker string as an adapter address and at the start of a host name long enough to outgrow two string blocks. It should expect no freed block to contain that marker.